When MPlayer's RealAudio capture comes back empty with exit code 0, the failure gives no reason and leaves the empty file behind. The failure should quote what MPlayer said, such as a refused session or an unsupported server, so the user knows why nothing was recorded.

PumpMessages swaps the reader thread's pending output out under logLock, hands it to LogText, and then drops it. Once the text is in the log, nothing holds on to it, so the step that runs a tool has nothing left to inspect after the tool exits. I want to keep the tail of what was logged in a lastToolOutput string on logState. Only the main thread touches it, so it needs no lock. I append in PumpMessages and then cut from the front down to kKeptToolOutput characters, because a chatty tool must not grow the string without bound and the server's answer is probably near the end anyway. The dropped-bytes notice is our own text, so it stays out of the kept output.

The kept text has to start fresh for each tool, or an earlier tool's words would be quoted. So I add ForgetToolOutput and have RunTool call it right after logging the command line. Then RunStep can delete the empty rmFile capture and append a reason taken from that text. A test should check three things: the cap keeps the last characters, ForgetToolOutput clears them, and the kept output holds only what came after the tool started.